The fuzzer and the unit tests each keep their own private copy of what an idle 501 engine's state document looks like, whether new or just reset. The two copies are identical today, but nothing keeps them that way. If the engine's idle document changes, one copy can be updated while the other goes stale, and the checks then quietly disagree about what "idle" means. There should be one shared definition of the idle state, and both the fuzzer and the tests should check against it.

The fuzzer's `initialState()` builds the idle document: status "idle", variant "501", double_out true, round 1, active_player 0, winner -1, awaiting_clear and can_undo false, empty players and history, and a current_turn with start_score 501, total 0 and no darts. It is used in three places. A new engine must equal it, `reset` must return it exactly, and `start` copies it before adjusting status and players. The unit test file has a function `idleState()` with exactly the same body. The duplication is the whole problem.

The fuzzer already pulls helpers from the `game501_check` namespace in the shared checks header. The fuzzer uses `isValidUtf8`, `responseProblem` and `stateProblem` from there. So the natural home for one definition is an inline `idleState()` next to those checkers, documented as the state of an engine with no game, new or reset. I could have kept one file's copy and had the other include that file. But test support and fuzzer sources shouldn't depend on each other, and the checks header is a neutral place both can include. I'll keep the name `idleState`, since the tests already use it and it describes the document better than "initial".

In the fuzzer I delete `initialState`, add a using-declaration, and switch the three call sites. The test file drops its copy and includes the checks header. The comparisons stay the same, so behaviour shouldn't change. Existing tests that compare against the idle state, plus the fuzzer's new-engine and reset assertions, pin down that the shared document still matches what the engine produces.